Trace calls cost too much on hot paths. A call whose line is filtered out still reads the thread's shared slot on every call. Every line that is written formats the local time from scratch and asks the system for the process working set, and that query costs about as much as building the rest of the line. We want filtered-out calls to cost next to nothing, and written lines to be noticeably cheaper. The output format must stay the same, and changes to a thread's level, context mask or output settings must still apply to its next line.

Today TracePrint, TracePrintEnter, TracePrintLeave, TracePrintRaw and the CRVTraceFunction constructor all filter through RVDEBUG_Admits(RVDEBUG_CurrentThreadSlot(), ...). The slot pointer is cached per thread under a generation number. The filter itself still does four relaxed atomic loads from the shared slot: level, context mask, output targets and header mode. Once a line passes, RVDEBUG_WriteLine calls LocalTimeText, which runs clock_gettime, then localtime_r, then a snprintf of "hh:mm:ss.mmm". It also calls platform::debug::WorkingSetBytes(), which the comments describe as a system call.

So a rejected line still touches shared memory that other threads may be writing. An admitted line pays for a timezone conversion and a working-set query even when dozens of lines are emitted within the same millisecond.

For the filter, I want to copy the decision inputs into the thread cache when RVDEBUG_LookupCurrentThreadSlot runs. That means the level and the context mask, with output targets and header mode folded in by storing INT32_MIN and a zero mask whenever the slot is null or would write nothing. The zero mask alone makes the new RVDEBUG_CurrentThreadAdmits reject any line, so the INT32_MIN level never admits one by accident. This only stays correct if every setter that changes a filter field bumps g_rvdebugGeneration. Init, terminate, unmapping and fork already do. The per-process setter loop, ForEachThreadOfProcess, needs a call to RVDEBUG_GM_BumpGeneration after it applies changes, and I still need to check the other setter paths for the same thing. The slot-based RVDEBUG_Admits stays, for callers that hold a slot.

For the time, I'll cache the "hh:mm:ss" text per thread, keyed on the second. The milliseconds are written as three digits directly. localtime_r then runs at most once per second per thread. Because tv_nsec is below a billion, the milliseconds stay within three digits. The cache starts zeroed, so I also treat an empty timeText as a miss. Taking each field modulo 100 keeps snprintf within eight characters, and timeText has room for those plus the terminator.

For the working set, I'll sample it per thread at most once per CLOCK_MONOTONIC_COARSE tick, which the new comment puts at a few milliseconds, and reuse the value within that tick. A background sampler thread would add machinery; the coarse clock is cheap to read. The trade-off is that lines within one tick report the same size and a zero change, and growth shows up on the next sampled line. dwPrevWorkingSetKB is still kept in the slot, so the change column stays per slot.

Other pieces move with this. RVDEBUG_ThreadCache gains the new fields. Its initialiser and the fork-child reset become value-initialisation ({}), so a forked child re-reads its filter, time and working set. The lookup fills the filter fields. CRVTraceFunction switches to the cached check.

Tests should cover several cases:
- a level or mask change made by another thread takes effect on the target thread's next call;
- clearing output targets or header mode rejects lines;
- a thread with no slot rejects everything;
- the time field is still exactly twelve characters and rolls over correctly across a second boundary;
- milliseconds like 5 and 99 are zero-padded;
- the working-set value is reused within a tick and refreshed after it;
- a forked child starts from a clean cache.